The grouped employee report's tests cover several grouping orders, such as by sex and by benefit type, but not grouping by employer registration or by a numeric extra field. The numeric extra field grouping can also use an optional classification table that gives values a description. None of this is checked: how employees without a value land in a group, how classified values show their description, and how values with no classification entry are labelled. I want these orders covered with exact expected row contents and totals, so regressions in headers, subtotals or group order show up.

The data-driven run test builds a small fixture company with five employees, opens it, runs the report with `RunFixture::options(order)` and compares the produced rows against an expected list. It also checks that Excel output happened, that the run was not aborted, and that `lastRow` equals 5 plus the number of expected rows. Existing rows cover sex and benefit type (order 8), but order 7 (employer registration) and order 9 (numeric extra field) have no coverage.

For registration, the fixture already has a single registration "Y5412345109" assigned to employee 001. Everyone else has none. So I expect a blank group holding 002 to 005 with subtotal "=4 ", then the " Y5412345109" group with 001 and "=1 Y5412345109", then the company total "=5 Empresa". This has the same shape as the benefit-type row, which makes it easy to trust.

The extra-field case needs fixture data. I give employee 001 a `ccampoextranumerico1` value of 3 and employee 003 (the one with status 'B') a value of 7. The rest get no value, which should come out as 0. The interesting part is the classification path. The options for this run need `classification` turned on and `cenField` set to 1. A classification table needs to exist with value 3 described as "Ruta Norte", so I call `CoreFixture::createClasifCEN()` and `CoreFixture::classify(1, 3, "Ruta Norte")` only when the order is `OrdCampoExt`. Those helpers still need a look: if they do not exist yet in the fixture base, they have to be added alongside. I'm probably right that `OrdCampoExt` matches the row's value 9, but I'll confirm the enum value.

This one row pins down three distinct labelling cases. Value 0 is unclassified and shows "0  ** Sin  Clasificar ** ", with 002, 004 and 005 in it. Value 3 has a description and shows "3 Ruta Norte" with 001. Value 7 is missing from the table and shows "7  ** Sin  Descripción ** " with 003. Groups appear in ascending numeric order, and the subtotal lines repeat the group description with the count in place of the value. The double spaces inside the placeholder labels are part of the expected text and must match exactly. I'm keeping them as the report emits them instead of normalizing.

Adding extra values to 001 and 003 must not disturb the other rows. Those rows don't read the extra field, so their expectations stay as they are. The row-count check against `lastRow` still applies to the new rows, which also verifies that no blank separator or subtotal row goes missing.